Today every play tick redraws the whole back surface (the fill, the sprites and the text) before the flip compares it with the frame on screen and skips presenting it when nothing changed. On a still screen the present step is nearly free, but the composing still costs a full redraw every tick. When a tick draws exactly what the tick before drew, the frame should not be composed at all. Any drawing that cannot be described this way must still force a real frame, and a debugging switch should compose every frame so the shortcut can be checked against the real output.

Right now `Flip` has a single shortcut. When `shown_` matches the surface size and `display_.ShowsLastFrame()` holds, it scans rows from the top and from the bottom, and if all of them equal the shown frame it counts a skip and returns. That saves the upload, but the caller has already redrawn everything into `surface_` by then. The composing itself is the waste on an idle screen, so the frame has to be skipped before any drawing happens. That means drawing can no longer go straight onto the surface. Each drawing step has to arrive with a key that states everything its pixels depend on, and the key has to be known without drawing.

So `Flip` will gather a key per step during the tick and hold the steps in a queue. It compares this tick's keys with the last flipped tick's keys. Matching keys alone are not enough. The steps draw over whatever the surface already holds, so an unfilled frame with blending could change the picture every time it runs. I only trust "same steps leave the surface unchanged" after one actual composition of those same steps over the shown frame came out byte-identical. That is what the settled state records, and it is set only on the unchanged-rows path when the steps matched. The frame is left uncomposed only when all of these hold: the steps are the same, the surface is settled, the shown frame is still valid, nothing took the surface untracked, and the compose-everything flag is off. In that case the queue is dropped and both counters go up.

Several edge cases follow from this. Anyone calling `Surface()` may draw freely, so that call must run the queue first and mark the frame untracked. A read-only accessor runs the queue without spoiling tracking. Keys are length-prefixed so that two concatenated steps can never read as a different pair. The queue is swapped out before it runs. `Initialize`, `Finalize` and a flip while not initialized or not composing must all forget the queue, the keys and the settled state. `FillSurface`, `TextOut` and the sprite engine's drawing then need to queue keyed steps instead of drawing directly, and the sprite engine must fall back to untracked drawing when a sprite draws in a way of its own.

A test should check that identical ticks compose twice before the shortcut applies: first a new frame, then a confirming comparison, and only then uncomposed frames. Changing any key, touching `Surface()`, or losing the shown frame must force a composition. With `AlwaysCompose` set, the output must be identical and no frames may be counted as uncomposed.